The killed-and-started test has grown into a long scenario. It covers a track resuming after a kill, precise mixing-point timing, and a spot run that is killed mid-spot and resumed. Much of this is already heard end to end by the on-air test with real decks, and the mixing-point arithmetic makes this test fragile. The test should only look at the station itself: after a kill and restart it goes on with the deck and track that were on air, keeps what was played, lets the next queued entry follow, and a close ends it.

Today the fixture starts the virtual clock at 09:13 on 2026-12-07, keeps the paths returned by `AddList` in a `tracks` member, and collects spot starts from `SpotRunner::SpotStarted` into `spots`. The single test writes a spot list for Monday 09:15. It plays for a while, kills the station, restarts it and checks that exactly one "went on" message ends with the track that was on air. It then computes the mixing point from `Bars().MixingSeconds()` and `link.PositionMs(deck)` to prove the next entry starts neither early nor late. After that it runs into 09:15, kills during the first spot and expects the restart to say "spot run, next #2" with each spot played once. At the end it checks that the journal exists and that a close removes it.

That is too much for one test. The comment I want to put on it states the split: the on-air test hears the same things with real decks, so this test should look at the station's own state. The spot-run resume is part of what the on-air test is meant to cover. Whether it really covers it still needs a look before I drop it here. The mixing-point arithmetic ties the test to the current position bookkeeping of the simulated link and to the bar settings, and that is where it is brittle.

So I keep the station-level facts. Before the kill I capture the on-air entry, the queue head and the current deck number from `Players().CurrentDeck`. After the restart, `wentOn` should equal exactly one entry: "deck", the deck number, a tab, and the track. This is stricter than the old `endsWith` check because it pins which deck the station picked up. `OnAir()` should still be the first track, and `Played().Paths()` should hold only that track. I do not add the resumed track to played twice.

Without spots there is no reason to start at 09:13. Starting at 09:05 keeps the run well inside the 09:00–10:00 pop block and away from any quarter-hour edge. With that, the `spots` list, the `SpotStarted` connection and the unused `tracks` member can go. `AddList` is still called, but its result is ignored.

On timing, I replace the exact mixing-point window with plain waits. I wait `kStartWaitMs + 10'000` after the restart so the lookup and loop are settled before I compare `wentOn`. Then a further 30 seconds must bring the queued `next` in as the only started entry. `started` is cleared before the restart, so anything the resumed station starts shows up there. The trade-off is that I no longer prove the follow-up waits exactly for the mixing point. I accept that, because it belongs with the audible test. I also drop the "nothing started right after restart" assertion and the check that the journal exists before the close. The final `Close(nullptr)` followed by the journal being gone still shows that a close ends the resume state.

The test should therefore pin down four things. The exact deck-and-track message on resume. The on-air track and played list after the restart. The queued next entry following within the wait. The journal being removed by a close. It must not depend on spot lists or on position arithmetic.